When the add dialog tries to detect a video address from a web page, the waiting dialog cannot be cancelled. A slow or stuck lookup service keeps the user waiting until every request times out, and closing the window has to wait too. The user should be able to cancel detection. Once cancelled, the lookup should stop almost at once, even in the middle of a name lookup, and no further requests should be made.

Today CVideoLookup issues its requests through a free Fetch helper in the source file's anonymous namespace. That helper builds an HttpRequest with only a url and the post bit. The request type already carries a cancelled pointer, which the web browser view sets, but the lookup never fills it. QuerySecondaryLookup also loops through kSecondaryAttempts regardless of anything happening outside. So the add dialog can only block on the lookup's thread and join it.

I'll give CVideoLookup a SetCancelFlag that takes a pointer to an atomic flag owned by the caller. Fetch becomes a const member so it can copy that pointer into each request. That way the give-up-within-a-tenth-of-a-second behaviour the header promises probably comes from HttpFetch itself, including during name resolution, rather than from anything added here. The secondary retry loop also checks Cancelled() before each attempt, so a cancelled lookup makes no new request and finds nothing. I'm keeping a raw pointer rather than owning the flag, because the background job owns it. The header comment must say the flag outlives the queries.

The dialog side starts the lookup as a cancellable job and calls Cancel and Wait after the waiting dialog ends. Tests should check that a flag set before the call yields no request, and that setting it during a slow secondary attempt stops the retries.